Several AVX-512 paths each carry the same raw GCC pragma block that mutes GCC 12's false "maybe uninitialized" warning on the placeholder operand of its 512-bit intrinsics. Other compilers have no such warning, so the pragmas there do nothing useful. We want the suppression to apply only under GCC and to be defined in one place.

Right now this file wraps the AVX-512 helper and mapAvx512 in an unconditional `#pragma GCC diagnostic push`, an ignore of -Wmaybe-uninitialized, and a pop. The same three-line block with the same comment appears before the AVX-512 functions in the byte-clamp code and in the convert/widen code. Only GCC 12 raises this warning, yet every compiler sees the pragmas. Clang does accept the GCC diagnostic pragmas, but it is the wrong place to be touching warnings.

I'm replacing the block with PYRELLE_AVX512_WARNINGS_OFF and PYRELLE_AVX512_WARNINGS_ON, defined in the shared CpuFeatures header. They use _Pragma so a macro can carry them. Under GNUC and not clang they push, ignore, and pop. Anywhere else they expand to nothing. The explanatory comment moves next to the macros.

Each of these files must include that header before the first use of the macros, which I should check. Every OFF needs its ON, and the push/pop pairing has to stay balanced. A build with GCC 12 and -Werror should still come out clean, and a Clang build should report no unknown-pragma warnings.